The test suites do not build cleanly under the stricter compiler warnings we want to enforce. Several tests put a GoogleTest assertion directly under an unbraced `if`, and the warnings flag them. In this file that happens in the main-window layout fixture's `SetUp` and in the narrow-width bottom-line check. These tests should compile without warnings so that the warning set can be enforced, while checking exactly what they check today.

Now `SetUp` runs `ASSERT_EQ` on the primary screen's `devicePixelRatio()` under a bare `if (std::getenv(kScaledChildVariable))`. The bottom-line test runs `EXPECT_LE` and `EXPECT_GE` under bare `if`s that cast the control to `QPushButton` or `QCheckBox`. GoogleTest's assertion macros probably expand to their own `if`/`else` statement. Putting one under an unbraced `if` is the classic dangling-else shape, and compilers warn about it. The behaviour is correct today, but the warning blocks a warnings-as-errors build. I wrap each of these bodies in braces. I do not reach for a pragma or a suppression flag, because braces remove the ambiguity at its source and keep the checks readable.

Other files need the same treatment for their own guarded `EXPECT`s, and the same warning pass renames shadowing variables elsewhere. Semantics must not move. The scaled child still asserts a ratio of 2.0. Buttons still need their text width to be at most `width() - 4`. Check boxes still need at least their size hint. Running the suite unchanged under the stricter flags is the test, and it should now compile warning-free.